The thread-safety note at the top of the avatar store says "every operation but InitAvatarList and the downloader's three" holds the store's lock. That wording is vague about what is covered and hangs on a count of downloader calls. Readers need to know which operations take the lock.

The header comment describes locking by exclusion: everything except InitAvatarList and "the downloader's three" holds the store's HXMultiLock<6> base for the whole run, database calls included. The three are probably the downloader's start, stop and ScheduleAvatarTask, which the sentence after next names as using only the scheduler's lock. The number is a weak point. It goes stale as soon as the downloader gains or loses an entry point, and "every operation" does not say which kind of operation the rule is about.

I'll state the rule positively, as every picture and thumbnail operation, and keep the exclusions in a parenthesis without a count. I won't list the downloader calls again here, because the sentence after next already covers them. Lock order, the scratch-buffer rule and the database's global lock stay as they are. This is a comment-only change, so there is nothing to test. I still need to check that each picture and thumbnail entry point really does take the store's lock for its whole run, so that the reworded claim holds.